Filtering the index by initials is case-sensitive today, so a filter on "jd" misses records entered as "JD", even though initials get typed in either case. The initials filter should match regardless of case. Callers also need a cheap way to learn whether the current filtered view has any records at all, without opening and walking a cursor.

In FilterSQL, the initials lambda builds a plain " = ?" or " <> ?" comparison against the bracketed field. That means SQLite's default binary comparison, so case differences in stored initials make records slip out of a MustMatch filter and wrongly pass an exclude filter. Appending COLLATE NOCASE to the bound parameter side changes only these two comparisons. I prefer that to lower-casing both sides with a function call, because it keeps the text short and leaves the rest of the criteria alone. NOCASE folds only ASCII letters, which is probably fine for initials, but non-ASCII initials would still compare by case. The date and active criteria stay as they are.

For the emptiness check I add ViewHasRecords. It returns false when there is no m_db. Otherwise it takes ViewCriteria(View, 0), builds SELECT 1 with LIMIT 1 and a WHERE clause only when the criteria are not empty, binds the values, and reports whether Step yields a row. Callers that open a dynaset just to test for records should probably switch to it. A test should pin down that a mixed-case initials filter matches and excludes correctly, and that ViewHasRecords is true and false for a matching and a non-matching filter.